Under a light load, the store pool takes journal entries one sync at a time. Each small take becomes its own store group, so a trickle of appends turns into many tiny stores instead of a few larger ones. Takers should be able to wait a few milliseconds for a group to fill before taking a partial one. Full groups, closed appends and entries left by an earlier run must still go out immediately, without the wait.

Right now `take` waits until anything is untaken, then hands out up to max_entries and about max_bytes at once. When syncs arrive one by one, every sync wakes a taker that leaves with a single entry. I want an optional gather duration. Below a whole group, the taker holds off until the oldest untaken entry has been synced at least `gather` ago. It also stops waiting the moment the group fills by count or bytes, or appends close. Measuring from the oldest entry, and not from when the call started, bounds the added latency per entry. It also lets a taker that arrives late leave at once. To do this each Frame needs the time it was synced, which the writer sets as it moves frames to untaken_. Frames read back at open keep the default epoch, so they are already ripe. I also need a running untaken_bytes_ so the byte check doesn't walk the deque. It goes up in read_earlier_segment and in writer_loop, and down in take. If another taker empties untaken_ during the wait, I return nothing, the same as when `wait` passes. StorePool passes its gather constant.

The test should pin down several cases. A partial group waits out the gather time. A full group by count and a full group by bytes go out at once under a huge gather. A waiting taker is released by the entry that fills its group. Closed appends hand out the remainder right away. Entries from an earlier run aren't delayed.